The environment tests check each drawn picture with a lot of repeated scaffolding. Every check opens its own scope with a trace label, fetches the quad drawn after the upload of a given width, and then hands that quad to the picture checker. The frame test does this three times, for the author board, the floor and the story board, and the craft test repeats the fetch inline. The calls are long and noisy, which hides the coordinates that actually matter. I want each picture check to be a single line: the label, the image width, and the expected corner and edges. The assertions and the trace output should stay as they are.

Right now `expectPicture` takes a finished vector of `glrec::RecordedVertex` plus the origin and the s and t edges. It asserts there are four vertices and then looks up corners by texture coordinate. Callers always build that vector the same way, with `drawnAfterUpload(width)`. In `FrameWithoutFlyByDrawsSkyAuthorFloorStoryInPlace` each of the three calls also sits in its own brace block with a `SCOPED_TRACE`. That makes a failure say which picture broke, but it costs four lines per picture for one real statement. The craft check in `TheNeverSeededGeneratorFliesTheCraftFromFrame841` has no trace label at all. If it fails inside its loop, the message points only at the helper.

I will move both the trace and the lookup into the helper. It will take a `const char* name` and an `int width`, call `SCOPED_TRACE(name)` first, and then fetch the quad itself. `SCOPED_TRACE` lasts until the end of the enclosing scope. Putting it at the top of the helper therefore covers the `ASSERT_EQ` on the size and every corner expectation, which is the same coverage the caller-side blocks gave.

The `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That was already true, so the calling test still goes on to the next picture after a bad quad. The fetch now happening after the trace also helps. If `drawnAfterUpload` finds no such upload and returns an empty vector, the size assertion now fails under the right label.

I considered a small struct of expected values, or a lambda inside the test, but the helper already exists and is only used this way. Keeping the raw-vector overload has no caller left, so I replace its signature rather than add an overload. The header comment has to change too. It should say the helper checks the picture drawn after the upload of that width, not a quad that is passed in.

The call sites become one line each: "author board", "floor" and "story board" in the frame test, and "craft" for the falcon in the flight loop, with the same expected points as before. This is a test-only refactor, so no new test is needed. What matters is that the existing expectations, including the √3 tilt of the author board and the wrapped z at startZ 998, are passed through unchanged. A deliberately wrong expected value should still fail with the picture's name in the trace.